The `AnnotationTexts` choice (cut to 40 bytes, or whole up to 255) belongs to the file engine's public interface. Today it lives only in the internal text header, so engine users must pull in text internals to name it. It should be available from the engine's own header.

At present the text header declares `AnnotationTexts` next to the Latin-1 and label helpers. It is a caller-facing choice about how annotation text ends up in the file, which is why two other files include the text header only to reach it. I move the enum, with its comment on the 40-byte cut and the 255-byte whole text, into the engine header beside `EdfResult` and the other engine constants. The text header then includes the engine header, because `StoredAnnotationText` still takes the enum. I could keep the enum where it is and have the engine header include the text header, but that would expose every text helper through the public header.

The two files that included the text header now include the engine header instead. I still need to check whether they use anything else from the text header. The engine header must not include the text header, or the two headers would include each other. The enum's values and meaning stay the same, so no behaviour changes. A build of every translation unit is enough to confirm that each one still sees its declarations.